Every test suite keeps its own small helper for reading a whole file back, and they differ in small ways. A missing file and an empty file both come back as empty bytes, so a failed extraction can pass an expectation of "". The suites should share one way to read, and to write, test files, and a missing file should be clearly told apart from an empty one.

In this extraction-safety suite, the assertions read files back through `conteudo`. They check the replaced ZeltOrion.exe, the untouched file in the outside folder, and the raw bytes of a freshly built zip before they go through Wiz_Validate. `conteudo` is probably a copy of the same open-and-readAll helper that the Diario tests define locally, and that one returns an empty QByteArray when the file cannot be opened. Several suites now move to a shared helper in tests/support/ArquivosTeste.h, with `le` for reading and `escreve` for writing. This file should call `le` too, so that no suite keeps its own copy.

Here I only rename the calls. The expected values stay as they are, because each of these files should exist with the content given. One thing to check is the `ASSERT_FALSE(bytes.isEmpty())` guard on the zip. The password test now expects "<ausente>" for a file that was never extracted, so `le` probably returns a marker for a missing file rather than empty bytes. In that case the guard would no longer catch a missing zip, and I need to look at whether it should compare against the marker instead. Afterwards I should confirm that the old `conteudo` definition is gone and that the header is included wherever `le` is now used.